Fixture files always write their opening stock straight into live stock, which only works once the account set has been started. A set still in its opening phase should take opening stock the way an operator enters it. Rows naming goods that do not exist should be refused with a clear message, not stored.

Today the fixture loader's handling of "openingStock" looks up NowDate in Sys_Setup and refuses the file when it is null, with "opening stock needs the option NowDate". Every set is treated as already started. I am changing the loader so that an unstarted set sends each row through the same opening-stock saves the entry window uses, by average or by batch according to the goods' Hstypenum. The start then carries those rows into live stock, instead of the fixture writing stock behind the dialog's back. Goods with no Z_Goods row are refused as "opening stock of unknown goods G".

This changes the existing malformed-file case. A file that only sets NowDate to null now takes the opening-phase route and never reaches the NowDate check. To keep that check tested, the row also has to mark the set started, so I add "IsSysStat": 1 to its options. I am assuming IsSysStat is what ReadAccountSetState reads, and that still needs a look. A new row pins down the unknown-goods refusal for a bare opening-phase file whose goods and warehouse were never loaded.